A modifier file can set a line's type (GeneralSettings lineNtype) to a value the project open refuses, such as 3, 7, "x" or "0x1". The modifier takes it, and the saved project then fails to open. The modifier should refuse any line type the open would refuse, with the same message. Type 0 (no protocol), which the EnergyBus edition adds, should open, and the message should list 0 among the accepted types.

Today ObjectDataBase::unknownLineType goes over the project's lines. It refuses any non-empty stored type that ProjectLines::lineType maps to LineType::Unknown, and type 0 falls under that. DatabaseModifier::applyModifierFile only asks ValueRanges::storedRefusal about each item's last value, so it never checks line types. I want a single rule that both places use. That rule goes in ProjectLines: a check for known types that also accepts 0, and a helper that builds the refusal message for a line and its stored value. The open then returns that helper's message. The modifier applies the same check to the last value of each lineNtype item, and only for lines the project has (ProjectLines::fromNodes). Using one rule in both places stops the open and the modifier from drifting apart.

Edge cases: when an item is set twice, only the last value counts. So "3 then 4" is taken, and "2 then 3" is refused with the message for 3. A line number the project does not have (line5type) is left to the other checks and is taken here. Empty values stay allowed. The model check, not the open, still refuses a type-0 line that sits beside lines with a protocol, and the check test gets a row for that.

The modifier tests should pin down the full refusal text for 3, 7, "x" and "0x1", and should show that 0, 1, 2, 4 and 5 are taken. The open test moves 0 to the accepted side and adds 7, "0x1" and "1.0" to the refused side, with the message that now names 0 (no protocol).